A file that is there but cannot be read, because of no read right or another program holding it, is still sometimes taken for missing. The backup check then says a reset is impossible, an interrupted commit decides a step on it, and an owned folder hidden behind a dangling link looks empty. Each of these cases should instead stop the run with one line naming the file and its cause, so that nothing is decided on a file that was never read.

Right now `runVornhold` guards two names by hand. `requireReadableWhenThere` checks `stateFileName` before `requireFinishedSetUp`, and checks `killLogFileName` when `mode.get()` is set. Both go through `nameTaken` and `regularFileOpens`. Elsewhere the same confusion remains. `backupCanReset` returns false for an unreadable backup file. `holds` treats an unreadable file as not holding its content. `requireOwnedFilesReadable` only rejects a file or an "other" entry where an owned folder should be. I'd rather close these at their source than add more per-name checks in the main run. So `backupCanReset` will report a file that is there but unreadable, `holds` will report unopened or failed reads, owned folders get a full check, and a folder at the journal's temporary name gets caught too.

Once the general check covers them, the two calls and the `fileFailureReport.h` include in this file go. The state file and kill log are probably both in `heldOwned()`, but I still need to confirm that. I also need to confirm the owned-file check runs before anything is changed, as the state check here did. A test should pin down that an unreadable state file, kill log, or backup file, a dangling-link owned folder, and a folder at the journal temporary each end the run with one line naming the file.